The drawing-tool sources have statements that run past the project's line-length limit, such as the one-line loop filling the ray endpoints in DrawingGannFan::drawShape. Bring these lines within the limit so the code matches the formatter's output, with no change in behaviour.

In DrawingGannFan::drawShape, the loop that fills ends with ToolGeometry::rayEnd(origin, rayThrough(k)) for every k below RAY_COUNT is written on a single line with its body. That line is longer than the configured column limit. The other drawing files also differ from the formatter's output: a one-line virtual isRestorableCount, a long price expression in the Fibonacci retracement, and clamp and ternary wrapping in the long-position tool. The cause is formatting, not logic.

The fix is to move the loop body onto its own indented line. I keep it braceless, as the formatter would produce, rather than rewriting the loop as a range-for or a std::transform. Changing the loop's form would mix a refactor into what should be a whitespace-only change. Nothing about the meaning changes: same indices, same size_t cast, same call. There are no new tests to write. The check is that the build is unchanged and that running the formatter leaves the file as it is.